The main window's rebate account pages ("返利中心" and the withdrawal page) are never filled. The account refresh timer ("时钟2") ticks and does nothing, so the member's amounts, orders and queue never appear and the pages cannot be used. The account views need to be attached to the main window so a refresh actually loads and shows the account.

Right now `MainWindow` registers the "时钟2" one-shot timer with an empty handler. The comment says the refresh itself belongs to the account views, but nothing in the window owns those views. `SwitchTab` starts a refresh when the account is not loaded, yet the tick does nothing. I'll give the window an `AccountPages` member, built from `form_`, the program's account state and member id, a callback into `StartAccountRefresh`, the skin and the withdrawal panel. Then I bind it in the constructor and have the timer tick call `RefreshAccount`. The loaded flag moves under `Program().Account`, so `SwitchTab` and `OnDestroying` now read and reset `Account.AccountLoaded`.

The pages should be a plain member, not a `unique_ptr` created in `OnCreated` the way `goodsList_` is. A refresh may outlast a load, so the object must live as long as the window object and not be torn down with the loaded state. It is declared right after `form_` because it takes a reference to the form. Running the refresh from the timer also keeps it out of the handler that started it. Tests should check the amounts, the repeated-click guard, and that a stopped service neither hangs the window nor changes the amounts.